The C++ sources are formatted inconsistently. There are stray alignments, long lines that overrun the width, and differing brace and operator-wrapping styles. In this header these show up in the `ChybaPripravy` constructor and the `NainstalovanaData` declaration. The code should be reformatted to one consistent style so that later reviews show only real changes.

This header has two formatting issues. The `ChybaPripravy` constructor's empty body sits on the same line as its initializer list, and the second parameter of `NainstalovanaData` is off by one column from the first parameter, so it is misaligned. Other files have similar drift: over-long initializer lists, binary operators left at the end of wrapped lines, and empty braces written in more than one way. The cause is probably that the code has never been run through a single formatter. The fix is a pure whitespace and layout pass, with no behaviour change.

I'll put the empty constructor body on its own brace lines and align the continuation parameter under the first one. I won't hand-tune each spot. It's better that whatever style the project's formatter produces is applied everywhere, so the same drift doesn't come back. Because nothing semantic changes, no new test is needed. The build and the existing tests just need to pass unchanged. The other reformatted files still need a look to confirm that only layout moved.